After a fork, the child process reinitializes each size class's grow mutex. But if a parent thread was partway through growing a class at the moment of the fork, the child inherits a half-grown class. Forking should instead leave the child with every size class in a consistent state.

Today VE_memory_pool_after_fork_child walks every size class of the pool and calls pthread_mutex_init on its grow_mutex. That frees the lock in the child, but it does nothing about the data the mutex was guarding. If a parent thread held grow_mutex in the middle of a grow, the child ends up with a copy of a class whose growth stopped partway. The free lists are fine, since they change only by single compare-exchanges. The grow state is not. So rather than resetting the lock afterwards, I want every grow_mutex held across the fork. One function taking a lock flag can lock all of them before the fork and unlock them afterwards in both parent and child.

Ordering matters. A grow lock is never held while another lock is taken, so these should be taken last, after any other pool-related locks in the prefork handler. The existing callers and the pthread_atfork registration, wherever it lives, probably need updating to call this with lock set before fork and cleared in both the parent and the child handlers. A pool with no class pool simply returns. A test should fork while other threads are growing classes, then allocate in the child and confirm it neither deadlocks nor sees a corrupted class.